The peak limiter handles any peak above its ceiling by cutting the gain of the whole signal at once, holding it down, and then hard-clamping the result. So a mix that only slightly overshoots is audibly ducked, and limited output sits right at the ceiling. Loud peaks should be bent smoothly and symmetrically instead: signal below a knee passes untouched, output always stays strictly under the ceiling, and the curve has no corners or steps. The whole mix should only be turned down for heavy overdrive. After a loud burst, the gain should be back to unity within about a second.

Right now `Process` computes the gain a frame needs to keep its peak at or under `ceiling_`. If that is lower than `gain_`, it drops straight to `ceiling_ / peak`, holds for `holdFrames_`, and releases back toward 1 without letting the rising gain lift a frame past the ceiling. The result then goes through `std::clamp` to ±ceiling. Every overshoot, however small, becomes a gain cut on the whole frame. Limited material ends up pinned at exactly the ceiling, which is why the mixer test only manages `EXPECT_LE`.

I want gain reduction to be the second line of defence, not the first. I'll add a soft clip stage. Below a knee the value is returned unchanged. Above it, the magnitude becomes `knee_ + room * tanh((m - knee_) / room)`, where room is `ceiling_ - knee_`. Its slope is sech², so it starts at 1 at the knee and only falls from there. That makes the curve continuous, monotonic and bounded by the ceiling. Applying the sign with `copysign` keeps it odd-symmetric. The gain stage then only engages when `peak * gain_` exceeds a separate drive level, and it cuts to `drive_ / peak`. I'm not just lowering the ceiling of the existing gain stage, because that would still duck the whole mix on every moderate overshoot. The tanh bend handles those overshoots per sample.

Edge cases matter here. The knee is clamped to at most the ceiling and the drive to at least the ceiling. If the room is zero, the curve returns the ceiling directly instead of dividing by zero. Far out, tanh rounds to exactly 1, so I take the minimum with the ceiling so the bend can never exceed it. Non-finite frames are still zeroed before any of this, and the hold and release logic keeps its shape, now measured against the drive level.

The constructor gains knee and drive parameters ahead of hold and release. That means the header's defaults need updating, and any caller passing hold or release positionally probably needs a look. `SoftClip` and a `Knee()` accessor become public so tests can reach them.

The tests should pin down several things. A 0.69 sine passes bit-exact, while 0.9 and louder are altered. Every output peak stays strictly below the ceiling, and loud waves still peak above 0.85 rather than being turned down. The mixer's stacked voices also stay strictly under the ceiling. A sweep of `SoftClip` should show it is monotonic, never above the ceiling, never rising more than the input step, odd-symmetric, and exactly the identity at the knee. Finally, an 8.0 burst should pull the gain under 0.2, with the gain back to 1 after one second of quiet input.